Every job added to the transfer queue gets its worker, and that worker's thread, right away, even when it only waits behind the transfer limit or a schedule. A queue of hundreds of jobs therefore holds hundreds of idle threads. Waiting jobs should hold no thread, and only running jobs should have one. The queue should also outlive the program. Jobs should be kept in a queue file and come back as they were on the next start, with jobs that were running coming back failed. If that file is damaged it should be set aside and the user told. If writing it fails the user should be told once, not repeatedly.

Today each row in CTransferQueue pairs a CTransferWorker with a fixed array of column texts. The workers themselves sit in m_downloads and m_uploads. The queue state is nothing more than the status column text: kScheduled, kPending or kFailed. m_running counts the jobs the queue has started. Add builds the worker up front, so AddDownload returns false when no worker thread can be made. The destructor cancels every worker, whether it is running or just waiting. Nothing keeps a job's state apart from its worker, so nothing can be written out or read back either.

The root cause is that the worker is the job. To stop idle jobs holding threads, and to persist the queue, the job and its waiting state must live without a worker. I'll let CTransferQueueState own the rules and the list of queued items. Each item has a job, a kind, a number and a JobState. The model becomes a view over that state. Running workers go in a map keyed by job number, each entry with the name, status and percent the worker last reported. StartWorker builds a worker only when a job starts, and the worker is dropped when the job ends. I considered keeping rows as they are and creating workers lazily. But the status-string-as-state scheme would still block saving and would keep callers comparing translated strings. So CQueueRun's CancelAll and DrawProgress should read a new StateRole instead. ThreadIdRole becomes JobNumberRole, because a waiting job now has no thread to number, and the log number belongs to the job.

Persistence goes through an optional CTransferQueueStore that UseStore attaches. Loaded jobs join the queue as they were, and running ones come back failed. A damaged file is set aside and reported through the returned CStoredFileLoad. Every change marks m_saveDue, and SaveNow writes. If a write fails, StoreFailed fires, but only when the problem differs from m_lastStoreProblem. That way the user hears once until a write succeeds again. On destruction I save anything due first and then cancel the workers. Their jobs stay marked running in the file, so they return failed on the next load.

A few edge cases. If the factory refuses to make a worker, the add still succeeds, and the job turns failed when it tries to start. Callers that relied on AddDownload returning false for that case probably need a look. Cancelling a waiting job removes it at once and reports the cancel through Report, since there is no worker to wait for. A running job ends its worker and goes when the worker is done. A recurring job that is cancelled is not queued again. A started job shows the pending text until its worker's first status, and the name column falls back to the job's file name.

PendingCount and RunningCount now come from the state. A new WorkerCount exposes the size of the worker map, so tests can see that only running jobs have workers.

The tests need reshaping. Settings checks must call Resume before the factory has made all the workers. The refused-thread case now expects a row reading failed instead of a rejected add. The teardown count of ended workers should equal the running ones, not every row. Cancelled jobs that never started leave the queue at once. A new test should add 500 jobs behind a limit of 2 and confirm that WorkerCount is 2 and the process's task count rose by exactly two. Load, damaged-file and write-failure paths deserve their own tests as well.